Error messages about a summary CSV print the file's name exactly as it was given. A name with spaces, colons or line breaks in it makes the message ambiguous or splits it across lines. The name should appear in the same quoted form that other file errors are moving to, so every message reads unambiguously.

In this file, parseSummaryCsv builds its line errors as "name: line N: problem" and drops the bare name straight in. readSummaryCsv does the same with the path in two places: the "cannot read" error when readRegularFile reports a problem, and the bad_alloc message about rows that are more than the process can hold. A path containing ": line 3" or a newline could make a reader, or a script, misread where the name ends. The CSV log reader, the checkpoint reader, config reading and the image writers are all switching to the shared quotedText helper. I'll use it here too, rather than hand-quote with '%1', so the form is the same everywhere.

The file probably still needs to include records/QuotedText.h if nothing pulls it in already. parseSummaryCsv is also called directly with a name, so I quote at that point and not in the caller, which avoids quoting twice. A test should check a name with a space or colon in each of the three messages.